The panel below the lower arrow is still called the "Spare" area, though it is meant to become the settings page. Rename it to Settings everywhere, including the name that panelName reports. Once the page gains content of its own, city-panel tests can no longer use it as a blank background, so they need another clean ground to compare against.

Today the enum value is PanelMode::Spare, and panelName returns "Spare" for it. That page is turning into the settings page, so I rename the value to PanelMode::Settings and the string to "Settings". Every caller has to follow: the panel-switch cases, the saved-panel round trip at start-up, and the city-panel fixture, which opens that panel in SetUp.

The city-panel tests now measure ink against a frame ticked in Spare mode, assuming nothing is drawn right of the clock. Once settings content appears there, that ground becomes wrong. Rather than keep depending on whatever the settings page draws, I add a test helper, drawBareWideWindow. If the panel is collapsed it first widens the window by showing the city panel. It then clears the clip rect, draws only the main window, and sets frame.whole so the next Tick repaints everything and leaves no bare frame behind. The tests should check that the settings page shows nothing of the town, and that each city drawing differs from this bare ground only where it should.